Several test sources and one settings key table no longer match what the project's formatter produces. Running it over the tree rewrites lines that nobody meant to touch, which clutters reviews and hides real changes. I want the affected files brought into line with the formatter as it is configured now: long lines wrapped, trailing comments aligned as it likes. Behaviour, test data and byte strings must stay exactly as they are.

In this test file a few lines disagree with the formatter. The CP932 sample handles in `sampleEntry` carry trailing comments padded far out to the right. In `runChild`, the `setpriv` argument chain breaks at a different point than the formatter picks. In `childMain`, the `print("counts", ...)` call runs past the column limit. The other touched files show the same kind of drift: long `QTest::newRow` rows, a `QCOMPARE` over a long byte string, the `defaultsFile` literal, and the column alignment of the `settingsKeys` initialiser.

This is only reformatting, so I take the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. A few spots need a careful look even though only whitespace moves. The handles for たろう, 花子 and ソフト must keep every escape, including the 0x5C second byte that the ソフト entry exists to cover. The adjacent literals `"\xEF\xBB\xBF" "a..."` must stay as separate literals. If they were joined, the hex escape would run on into the following `a` and change the bytes. The `setpriv` arguments must keep their order, `--reuid`, then `--regid`, then `--clear-groups`, followed by the executable. The `print` of `counts` must still build the same space-separated pair as before.

There is no new behaviour to test. What I check is that everything still builds and the existing suites behave the same. In particular, the settings, line-file, list-file and member-list data rows should keep the same names and expected bytes. A second formatter run over these files should then leave them unchanged.